Two test files each carry their own private copy of the same helper. It runs a shell command line, gathers standard output and standard error together, and reports the exit code. One file checks the window module's linkage and symbols and how a program behaves without its module. The other checks the manual pages and the Debian package. The copies are identical today, but any fix to one can silently miss the other. The wanted outcome is a single shared helper in the common test support header, used by both files, with every test behaving exactly as before.

In this window-module test file there is an anonymous-namespace struct Outcome holding an exit code (default -1) and the combined output. Beside it is a function sh that wraps the command in a subshell with 2>&1, reads it through popen in 4096-byte chunks, and turns the pclose status into the exit code when the process exited normally, or -1 otherwise. The manual-page and package test file has a duplicate of both, differing only in comments. The shared test header already has runTrellisor and readCommand. readCommand only returns standard output, so it can't replace sh, because several assertions here look for error text in the output.

Nothing is broken today. The problem is the duplication. Two copies of identical popen plumbing invite drift, and a third test that needs the same thing would probably copy it again. The natural home is the shared header, next to readCommand. I'll add a ShellRun struct with the same two fields and the same default, and an inline runShell with the same body. It has to be inline because the header is included by several test translation units. The names follow the header's existing runTrellisor/ProgramRun pattern rather than keeping the generic Outcome/sh, which would read poorly in the test namespace.

I considered widening readCommand to return the code and stderr too. Its existing callers only want stdout as a string, though, and changing its contract would touch code that has no reason to move. Keeping two small helpers with distinct jobs is clearer.

In this file the work is to delete the local struct and function and rewrite each call site: the ldd checks on trellisor and on KRV_WINDOW_MODULE, the two nm -D -C queries for defined and undefined symbols, and the run of a program without its module under env -u DISPLAY with HOME pointed at the scratch directory. The command strings stay the same, so exit codes and combined output reach the assertions unchanged. I need to keep the sys/wait and cstdio-style includes wherever WIFEXITED and popen are now used. The header must include them, and the test file may no longer need them, which is worth a look. The other test file gets the same treatment, and its render helper returns the shared type.

No new test is needed, because the existing ones are the check. They should still build and pass with identical assertions. In particular, the module-missing cases still find their explanatory text in the merged output, which only works because stderr is still folded in. The skip path that probes for dpkg-deb and cpack should still rely on a nonzero code when the tools are absent. One edge case carries over unchanged: a failed popen still yields code -1 and empty output, so the ASSERT_EQ on code 0 keeps catching it.